When one message in a batch export takes a long time to read, for example a very large one, the records of the messages already handled before it are held back until it is done. Their attachments are already moved into the attachment folder, but their CSV records and log accounts are not written and the watcher hears nothing. A run should write each record within a fraction of a second once it and the messages before it are read, however slow the next message is. Output must stay in batch order and be identical on every run.

Today `OrderedExport` lets every thread do both jobs. Each thread claims the next index, reads it into slot `index % window_`, and whichever thread stores a message while nobody is writing takes the writer's part in `WriteWhatIsReady`. The writer stages every ready message in order and appends in groups. When the next slot is empty and `GroupIsDue()` is false, it clears `writing_` and goes back to reading. The age check only runs while some thread is acting as writer, and nobody comes back to look at the clock.

That is the cause. Suppose message 0 is staged, its group is young, and message 1 is slow. The writer returns to reading, often to read message 1 itself, and the staged group sits there with its attachments already moved. Nothing appends it until a thread stores another message. With one thread this is certain, because that thread is busy reading the slow message. The claim that a record waits at most a fraction of a second only holds while messages keep arriving.

I want one dedicated writer that can wait on a deadline. The calling thread becomes the only writer, and separate reading threads fill an ordered window. I could instead keep the hand-off design and add a timer, or wake a waiting thread when the group ages, but that makes the shared mutex state even harder to follow. It would also still need some thread free to append. I'll move the window itself (claiming, putting, taking in order with a timeout, releasing, closing) into its own `OrderedWindow` so it can be reasoned about alone. The writing goes into a single-threaded `GroupedWriter` with `Stage`, `Deadline`, `AppendWhenDue` and `Append`, and needs no locks. The main loop in `ExportBatch` takes message `index` with the group's deadline, appends whenever the take times out, then stages it, empties its work folder, releases the slot, and appends if the group is full by count or bytes, or due by age. A side effect is that the watcher is always called on the calling thread, so the header's wording about which thread calls it has to change. The `ExportBatch` comment should also say that attachments are moved only shortly before their record is written.

There are edge cases. If the writer throws partway, reading threads blocked on a full window would wait forever for a release. So the reading threads must close the window before the jthreads are joined. I'll make the closer a member declared after the threads, so it is destroyed first. A message keeps its work folder, `index % window.Width()`, until the writer has staged it, and the folder is emptied before `Release`. That way no reader reuses it early. With `threads` at 1 there is now one reader plus the writer, rather than one thread doing both. With a count of zero, no loop iteration runs and the final `Append` does nothing. I still need to check what `Prepare` does when a reader hits an error. If it can throw inside a jthread, that needs its own handling.

To test this without real large files, a test needs to slow one message down. That means making `MessageBatch::Open` virtual and giving the class a virtual destructor and move operations, so a derived batch can wrap an existing folder batch.

The test should hold back the read of the second message until the watcher reports one record written, waiting at most 30 seconds. While it is held, the test records what the CSV and the attachment folder contain. It should pin down three things. The first record is reported and present in the CSV while the second is still unread. The first message's attachment has been moved by then. The run then finishes with both records in order. A message with an attachment is needed for that check. The watcher must be thread-safe in the test, since a reading thread waits on it while the writer notifies it.